Record field offsets are computed with plain 32-bit integer addition. A record whose fields together pass the 32-bit range overflows, which is undefined in C++. Offsets and record sizes should wrap at 32 bits, as array sizes already do, so that huge records get the same predictable results as huge arrays.

LayOutFields advances a running offset with field->Level + field->Offset in std::int32_t. FixedPartSize subtracts the first field's Level from the last field's end. ParseFieldList adds FixedPartSize to VariantsSize, and ParseVariantPart adds the list start to the fixed part. With two arrays of 2000000000 bytes, the running offset for C goes past INT32_MAX, so the signed addition overflows. Array sizes are described as wrapping, and I want record offsets to behave the same way. I'll route each of these sums and the subtraction through the wrapping helpers in arith32.h. I won't widen the fields to 64 bits, because every size the compiler computes is 32-bit, and widening here alone would make records disagree with arrays.

AlignEven is still applied to the wrapped fixed-part size. VariantsSize probably needs a look for similar sums. The comment on LayOutFields should say that offsets wrap. A layout test should pin the case: B at 2000000000, C and the record size at -294967296.